The host tests can only look at a run's output after the host has exited. We need tests that change files while the host is still running, for example to replace an instrument mid-load. For that, a test has to react to each line of output as soon as the host writes it.

Today the test fixture has one runInWindow. It takes the arguments, fills an output string, takes a time limit that defaults to 90 seconds, and returns a map of key/value results. A host still running at the time limit is ended with exit code 124. The caller sees the output only once the run is over, so a test cannot act at a chosen point in the host's work. The loader changes elsewhere now check that a state's group count matches its size, and the first instrument's load is deferred. Both probably need tests that touch files while a load is in flight.

I'll add an overload that takes a std::function called with each line. I'll keep the existing signature so current callers stay unchanged, and the old one can probably forward with an empty callback. The implementation still needs a look: it must split partial reads into whole lines, hand over the final unterminated line, and keep the 124 timeout. A test should show that the callback runs before the host exits and sees every line in order.